When reference row 4 is unused, its actuator list is disabled, but some of the row's other boxes stay enabled. In particular, boxes of reference parameters that are not among the row's fixed members are missed. The advanced-mode hint placeholders skip those same boxes. Every parameter added to the reference records has to be added again by hand to a list, and forgetting it leaves a live box on a dead row. I want the enable rule and the hints to cover every value box and check box of a reference row automatically. The existing exceptions should keep their current behaviour.

Right now `applyRowEnableRule` walks a hand-written `perRow` array of `RefMember` values and enables or disables each one according to whether the row's `cmbAct` is enabled. `fillRowHints` walks the member indices from 0 to `RefMemberCount`, skips `cmbEopUp`, `cmbEopDw` and `cmbChan`, and fills a placeholder into every combo box or check box. Both only know the fixed member table. A control that belongs to a reference parameter's record but has no member slot is never touched. The `perRow` list can also drift from the members whenever one is added.

The fix is to loop over the row's complete control list, `ControlArrays::rows`. That list holds the members first and then the non-member record controls. From it I keep only `QComboBox` and `QCheckBox` instances and list the exceptions instead of the inclusions. For enabling, the exceptions are `cmbAct` itself, `cmbChan`, and the SLS return boxes `cmbSlsRetUp` and `cmbSlsRetDw`, which follow their ignore boxes through `cbxIgnClick`. For hints they stay the EOP boxes and the channel. A small `isMemberOf` helper compares the control pointer against the named member slots, so the exclusions stay readable. Hard-coding a longer list would just repeat the old problem. The type filter also keeps labels such as `lblSetRef4` out of the rule.

On edge cases, a null entry fails `qobject_cast`, so it is skipped without an explicit check. A null member slot in `isMemberOf` can't match a non-null control. The enable rule now affects every combo or check member other than the four exceptions. That is probably wider than the old list, so I need to confirm that no other member was left out of `perRow` on purpose. `modeVisibility` has the same member-index loop for rows 2 and 3 and should move to `rows` too. I also still need to check where `rows` gets filled when the form is built.

The test should disable row 4 and then check that each reference parameter's box from `config::referenceRows()` is disabled, except the `cmbSlsRet` ones. It should also check member-only boxes such as `cmbEopUp4`, `cmbEopDw4`, `cbxSafetyMem4`, `cbxImpDw4` and `cbxImpMem4`, and that `lblSetRef4` stays enabled.